When no CHM file is present, "Vexilor Help" falls back to the HTML guide for the interface language. If that language's guide folder is missing, the path it hands over leads nowhere. It should fall back to the English guide when that one exists. The guide's page path should also be available to other callers.

Today helpTarget works out the help file name from builtinText(HelpFile), using English for languages with no built-in texts. It returns Help/<name> if that CHM exists. Otherwise it builds Help/<base>/index.html without checking that the page exists, so a Russian interface with no Help/ru folder gets a dead path. I want the guide page to be something callers can ask for on their own, which is probably why the header needs a helpGuidePage declaration next to helpTarget. helpTarget will then delegate to it. Inside, I'll split out helpFileName and a page builder so the name lookup isn't duplicated.

The fallback rule: when the language's page is missing but the English one exists, return the English page. When both are missing, return the language's own page unchanged, so any error names the expected path. Tests should cover three cases: the ru page present, ru missing with en present, and both missing. They should also confirm that an existing CHM still wins.